The glTF export's ground picture is not reproducible. Exporting the same level with the same options from the viewer's menu gives different bytes depending on what the viewer is doing at the time: the lighting toggle, the bump mode, the frame clock and where the camera stands all leak into the baked ground. The command-line exporter gives yet another result. The same level and options should produce the same file wherever and whenever the export runs, so exports can be compared and trusted. The command line should also let users choose the objects' shadows in the ground picture with `--terrain-shadows on|off`.

Today the menu export passes the viewer's `LightingEnabled` toggle into `RenderOverviewMap`. The command-line tool passes whatever `TheToggles()` happens to hold there, so the two can disagree from the outset. The map pass also draws objects through the ordinary scene path, and that path reads view state. `DrawModel` scrolls textures by `FrameStartTime` and runs `BumpPass` according to `BumpMode`. `DrawInstance` sends instances with a `ShadowSlot` through `DrawShadowed`, which uses the shadow pictures kept near the camera. The ground heights under the map come from a field that follows the camera as well. Any of these makes the baked picture depend on the moment the export is taken.

I could save the toggles, reset them around the map pass and restore them afterwards, but that fixes only the toggles. The frame clock and the camera-centred height window cannot simply be switched off that way. Instead, the map pass marks itself in the render state. The drawing code then keeps bump mapping, scrolling and the per-object shadow pictures out while that mark is set. The map builds height fields of its own, positioned from the tiles rather than the camera. Lighting becomes fixed for both callers instead of taken from the toggle. The last field in the options is new to me and I still need to check what it controls. Whether the map shows shadows becomes an explicit choice: the viewer keeps using its `TerrainShadows` toggle, and the command line takes `--terrain-shadows`, defaulting to on.

The test fixture currently calls `InstallTerrainGlHooks`. The viewer itself calls `InitGL`, which creates textures the viewer's way, so I switch the fixture to `InitGL`. The byte comparison then compares against the real viewer path and not a test-only one.

The tests should pin down two things. First, in the existing north-up map test, a map rendered with shadows off must show no pillar at (-280, 100); the pixel there must equal its neighbour. That proves the mark came from the terrain shadows alone and that no object shadow picture leaks into the pass. Second, a new test exports from the menu command. It then turns lighting off, sets the bump mode to 2, moves the frame clock and moves the camera with a terrain update, and exports again. Both files must be byte-identical. The test then runs the command-line exporter with `--terrain` and expects the same bytes, which also checks that the shadows default matches the viewer's default toggle.